The station logic still drives the windows through calls that block. It can stop the line to ask the operator a yes/no question, and its message box is modal, so a window can halt polling. The logic should only notify the windows and never wait on them. Any question should be asked in the window before the operator's action is sent.

Right now the Shell interface has askYesNo, a modal Yes/No question that returns true for Yes, and showMessage is described as a modal box. That means the logic waits on the operator. It also ties the logic to the main window, which implements Shell directly. I want every Shell call to be a notice that returns at once. So askYesNo goes, and showMessage becomes a box that is shown while the line goes on. The window asks its question first and then posts a command. I also need two hooks the new session commands use. The first is sessionChanged, for when settings are confirmed or the range changes. The second is unitWindow(unit), so unitWindowOpened can record where a unit's lines go. Both get do-nothing defaults, so existing shells and test fakes still compile.

The main window stops being a Shell. It receives changes through takeChanges. Callers of askYesNo still need a look, and each question has to move into the window that sends the command. A test should pin down that confirmSettings sets settingsConfirmed and range64 only when the port opens, that it calls sessionChanged either way, and that unitWindowOpened with an out-of-range unit does nothing.